When several layers read the same companion or input file in an area, each one opens it and builds its own lookup index. This repeats file reads and indexing across every area and slows conversion of large map folders. Layers that run together over an area should read and index each shared file only once.

Today CompanionFile owns an InputFile and a KeyedIndex. EnsureLoaded loads path_, builds the index on key_field_ and sets loaded_. Every converter holding its own CompanionFile therefore reloads and reindexes the same file. Layers are starting to run as a unit per area with an AreaFiles object, so CompanionFile should be able to borrow the file and index from there. I considered making the members shared_ptr, but the shared store owns its data for the area's lifetime. Plain const pointers that point either at own_file_/own_index_ or at the shared copies are simpler, and a null file_ can replace the loaded_ flag.

Reset takes an optional AreaFiles* and the relative name. It keeps the pointer only when Shares(relative) is true, so an unlisted file still loads privately. The ConversionError place tagging has to cover the shared load too. Release must clear both pointers before freeing the owned data. A test should check that two companions in one unit get the same index object, that unshared files behave as before, and that a missing shared file reports the area/relative display name.